Two `--thin` values that differ by less than a millionth of a year are accepted as separate thinnings, although the table computation treats ages that close as one age. Such input should be rejected as a bad option value, with a message saying how far apart thinnings must be.

In `stand_from`, each thinning only has to be strictly later than the previous one, so 20 and 20.0000001 both pass. The yield table code treats ages closer than its `kSameAge` (1e-6 years) as one age, so two such thinnings probably collapse onto one row and the second is dropped or misapplied. I move `kSameAge` into the shared header so validation and computation use one tolerance, and I require each age to exceed the previous one by more than `kSameAge`. A gap of exactly 1e-6 is still rejected. I considered merging near-duplicate thinnings instead, but that would guess what the user meant.

The error hint changes from "one per age" to "more than 1e-06 years apart". As a backstop, `compute_yield_table` throws `std::logic_error` when a thinning lands on no row, and `main` reports it as an internal error with status 1. Tests should check that thinnings 1e-7 apart exit with status 2 and the new hint, and that thinnings 1e-5 apart are accepted.